In CPanelEmulator::LeftRight, the `if` that checks for the comparator cursor case runs past the project's line-length limit. It should be wrapped to fit, with exactly the same behaviour as before. The point is readability and keeping the code consistent with the formatting rules used elsewhere.

The condition now tests m_nPanelLevel == 2, m_nPanelMenu == 2, m_nPanelEditMode == 0, !Live(), and finally calls MoveCompareCursor(right), all on one long line. If that returns true, LeftRight returns early. The comment explains the intent: left/right move along the comparator's value under the cursor, while the name steps the blocks. The only problem is the line's length, which probably breaks the formatter's column limit. The logic is correct.

I'll break the line after the `&&` that follows !Live() and put MoveCompareCursor(right) on a continuation line indented to match the other continuations. The operands and their order stay as they are, so short-circuit evaluation still calls MoveCompareCursor only when every earlier check passes. I won't pull the shared level/menu/edit-mode test into a helper, even though the next `if` repeats it, because that would go beyond formatting. No test changes are needed. Existing left/right panel tests should keep passing unchanged.